When the music player is handed a SoundFont file that is broken, or a RIFF file of some other form (such as DLS), the synthesiser's own loaders print complaints on stderr. The player should refuse such a file quietly: the music stays off, and its own error report is the only complaint.

Today sound::MidiPlayer::create passes the SoundFont path to the synthesiser, and the synthesiser's loaders apparently write their own diagnostics to stderr when the file is truncated or is not an sfbk RIFF. create already returns false, and with the report flag set it records the "SoundFont[...]" error text. Only the stray stderr output is unwanted. I could silence the library's logging globally, but that probably hides useful output elsewhere. Checking the RIFF header before handing the file over probably keeps the behaviour narrow, but I still need to look at how the loader is called and whether it offers a quiet mode.

The test should cover two cases with stderr captured. One is a RIFF header naming a four-byte DLS form, on a player with reporting off. The other is the existing truncated "bad.sf2", with reporting on. Both calls to create must return false, the captured stderr must be empty, and the errorText check must still pass.